There is no way today to point the tool at a photo library and pull out its cached thumbnails and previews. A user has to dig through the library package by hand and drop folders in. Even then, an Aperture library mixes thumbnails and previews in the same folders, so the run picks up files the user did not ask for. Menu entries are wanted that take a library by its title and quarne just the right files. This matters for recovering pictures whose originals are gone.

Right now QuarneController only quarnes whatever paths it is given. threadQuarne hands them to runJob, which expands folders through directoryExpand. That expansion skips non-regular files, DS_Store files and excluded paths, and nothing else. I am adding two menu entry points. quarneIPhoto asks IPhotoSourcePath for the library path. That lookup can come back empty, and then nothing runs. quarneAperture takes an ApertureSource from ApertureSourceFor, which carries a path and a filename filter. Those helpers presumably live in the ithmb extractor header I now include. Their exact behaviour still needs a look. To keep only thumbnails or only previews, I put a substring filter on the controller. directoryExpand skips any regular file whose path does not contain it. An empty filter lets every file through. The header also gets a setter for it.

The filter is controller state. It must not leak into later drops, so runJob clears it right after directoryExpand returns. A one-off member is simpler than adding another parameter through threadQuarne, runJob and directoryExpand. The trade-off is ordering. quarneAperture sets the filter before the job thread starts. A second request arriving mid-expansion could race. A test should pin down three things. With a filter set, folder expansion keeps only matching paths. With it empty, nothing changes. After one job the filter is empty again.